The modulation matrix keeps its own description of every destination in this file: the move that depth 1 and value 1 make, how far each offset may go, and which destinations accept an absolute value. It also builds slot and macro parameter names by gluing strings together, and it hard-codes eight targets per row, eight slots and four macro rows. These facts are also kept elsewhere, so they can drift apart without anyone noticing. The matrix should read them from the same single description of the parameters that the rest of the plugin uses. Behaviour should stay the same.

Today the matrix carries a hand-written array of unit and limit pairs, one per destination. The reader only knows which entry belongs to which destination by its position and a trailing comment. hasAbsoluteForm answers with three range checks over the enum: cutoff through subLevel, osc1Level through osc2DetuneHz, and subDcw through eqNotchHz. That quietly depends on the enum order. If someone inserts a destination into the list, it either becomes absolute or silently drops out, and the scale array shifts by one with nothing to flag it.

bindParameters builds ids such as "mod" + number + "Target" + j + "Dest", and "matrix" + number + "Mode". These names must match the processor's layout character for character. A typo just binds a null pointer, and that reads as 0. The loop counts of 8 for targets and rows are repeated in the header as well.

My approach is to make the parameter table the one source. Each row of modDestinationTable carries unit, limit and an absolute flag. The ModSource and ModDestination enums move out of the matrix header into an ids header. The constexpr destinationLimits array, which bound() probably consumes, stays, but it now fills from modDestinationTable[d].limit. A matching destinationUnits array backs unitOf. I keep these as flat constexpr arrays rather than reading the table struct directly, so the hot path indexes a plain float array as it did before.

hasAbsoluteForm becomes isValidDestination plus the table flag. The validity check matters: the old range test rejected out-of-range ints for free, and indexing the table without it would read past the end. The existing static_asserts against modDestinationCount and modSourceCount stay, to catch a count mismatch at compile time.

For binding, I use id helpers for the slot source, mode and curve, and for the target destination and depth ids by family and number. They return identifiers, and the lambda passes c_str() to getRawParameterValue. The loops run to targetsPerRow, and numSlots and numMacroRows alias the shared constants.

limitOf looks unused by callers of ModulationOffsets, so I drop it along with the header declaration. Any remaining caller should switch to the table, and that still needs a grep. The header arrays sized 8 switch to targetsPerRow.

The Voice code's logMap gets replaced by Bounds::lfo1Rate.atProportion, and maxOutputDb reads Bounds::outputGain.high. Both belong to the same consolidation. There is one thing to check there. The old output entry had unit 24 and limit 66, and the table must reproduce the existing numbers exactly, or modulation depth changes audibly.

On tests, unitOf and the limits should be pinned for a sample of destinations: cutoff 48/120, pitch 48/48, an envelope time 4/13, sustain 1/1, the macros 0/0, and off 0/0. It is also worth checking that hasAbsoluteForm gives the same answer as the old three ranges for every destination index, and false for -1 and count. Finally, every id the matrix binds should resolve to a non-null parameter in the processor's layout.